Day file names like "K240401.TXT" and "b200601.lzh" are parsed in more than one place, and each place has its own date arithmetic and its own rules for which names count. The history code and the back-test should read these names and do day arithmetic the same way, so they never disagree about which file is which day.

Right now the history code has its own DateOfRaceFileName. It checks the K/k/B/b letter, six digits, a .txt or .lzh extension, and a day count with its own IsLeapYear. DayNumber and DateOfDayNumber do their arithmetic through std::chrono. The back-test has a second ParseDayFileName with slightly different rules: it requires exactly 11 characters and validates with IsCalendarDay. Two parsers can drift apart. I'll have both sides use the shared ParseDayFileName and the date helpers in core/calendar.h. DateOfRaceFileName stays, because callers want a yyyymmdd int, but it becomes a thin wrapper over ParseDayFileName.

In the header, the comment that says "Years are 20yy" should point to ParseDayFileName, so the year rule lives in one place. While I'm in the header, the unused Handle() accessor on RaceHistory should go, though I still need to check that no caller uses it. Tests should cover a leap day (29 Feb) being accepted and rejected correctly, names in either letter case, wrong extensions, and that DayNumber and DateOfDayNumber round-trip through 1970-01-01.